Several test fixtures wait for pending FinTS logoffs at teardown, each with its own copy of a hand-built thread plus polling wait. One fixture even blocks the thread that must serve the loopback server. I want one shared wait for all of them that keeps serving the server, reports a bounded failure instead of hanging, and doesn't slow the suite.

Today this fixture's TearDown starts a std::thread that calls FinTSDienst::warteAufAbmeldungen and sets an atomic flag. It then polls that flag with QTest::qWaitFor for up to 30'000 ms and joins the thread. The join runs unconditionally, so if the logoff never ends the timeout only records a failed expectation and the join can still hang. Another UI fixture has the same block. The HTTPS service tests call warteAufAbmeldungen directly, with nothing pumping this thread's events, while the logoff needs this thread to answer the loopback server. qWaitFor also sleeps about 10 ms between checks, which delays every round trip the worker makes to that server.

I'll put one helper that returns a bool into a shared support header and call it everywhere as EXPECT_TRUE(test::warteAufAbmeldungen()). That lets me drop the atomic and thread includes here. Its internals still need a careful look; it will probably rest on a new warteBis in TestSupport. warteBis runs a QEventLoop with a 1 ms precise timer and a deadline, and flushes DeferredDelete events the way qWaitFor does. The Hintergrundauftrag wait and the local warteBis in the password tests should move to it too. The tests to check are that teardown finishes cleanly and that the HKEND logoff still reaches the server before the request count is checked.